Every change of the stored history (import, rebuild from backup, deleting the last draw, clearing, manual entry, online update) has to remember its own sequence of session refreshes: reload the history, refresh the pattern, show the next issue, notify the front ends. The calls are duplicated, some run twice, and a change that forgets one leaves the window stale. The session also exposes raw public state that history changes reach into, including the next-issue text and the entry boxes. After a history change, one session reload should bring the history copy, the next issue number and the search pattern up to date and tell the front ends. The manual entry's issue number should come from whatever the front end shows.

Right now each use case in HistoryChanges hand-runs the refresh procedures on the Session. After a successful import it calls reloadHistory(), nextIssueDisplay() and patternRefresh(). It then calls nextIssueDisplay() again whatever the outcome, because the pattern refresh moved the snapshot to the reference draw, and ends with notifyStateChanged(). deleteLastDraw reloads and refreshes the pattern before compaction, reloads again after it, and then shows the next issue. afterDrawStored also empties s.entryTexts. enterDraw reads s.nextIssueText, and the import and the rebuild read lastDrawQqh, directly as public members. The order matters, and it is copied slightly differently in every method. That is the real problem: nothing ties "history changed" to "everything derived from it is refreshed and announced".

The Session is being split into choices, pattern pages and history, with state read through accessors. So I want Session::reloadHistory() to own the whole follow-up: reload the copy, recompute the next issue, refresh the pattern, and tell the front ends. Each HistoryChanges method then shrinks to the store change plus one reloadHistory() call. I could keep the explicit calls and just move them into a helper inside HistoryChanges, but other callers of reloadHistory() would still get a partial refresh. Putting it in the session makes the guarantee hold everywhere. lastDrawQqh becomes an accessor call. enterDraw takes the issue text as a parameter, so the session no longer stores what the issue box holds. ManualEntryController passes its box text, or s.nextIssue() when there is no box, and checks storedIssue against that same text.

There are edge cases to keep. A failed import must still redisplay the next issue, so that branch keeps nextIssueDisplay() alone, as does importDeclined. I am dropping their notifyStateChanged(), on the assumption that nextIssueDisplay() announces its own change; I need to confirm that. In deleteLastDraw, compaction now runs before any reload. I should check that compact() does not depend on a refreshed snapshot. A refused change, or a failed rebuild or delete, must still return before any reload. Inside reloadHistory() the pattern refresh and the next-issue display must run in an order that leaves the next issue, not the reference draw, on show. That is what the old double call protected.

Other pieces have to change with this. HistoryChanges no longer empties the entry boxes. The controller comment still says the session empties them once the draw is stored, so whoever owns those boxes now needs a look to be sure they are still cleared on success. The header comment for HistoryChanges should describe the single reload instead of the list of refreshes. Tests and front ends move from nextIssueText, pattern, previousIssue and lookBack to the new accessors.

The test that runs every change in turn should keep pinning the grid's record count, the last sqqh, the next issue and the verification issue, and a pattern that follows the reference draw. It should also pin that a refused entry leaves the change counter and the next issue untouched, and that clearing keeps the next issue. The old check that the entry boxes are empty after the command-line add no longer belongs to this class, so it goes. The look-back test should still show the pattern following the draw N−1 back after an import.